The framing benchmarks do not cover the way the connection engine actually takes packets, where each framed packet is handed out as its own new string. Without a benchmark for that path, its cost can't be compared against the copy-based and memchr baselines.

The benchmark file already has BM_FrameCopyAndParseStream and a memchr-only scan over the same Stream() input. Neither one reproduces how the connection engine consumes packets today. There, each packet comes out of the framer as a fresh string and is parsed from that. So the allocation cost per packet is never measured, and that is the number I want next to the others.

I'll add a sibling benchmark built on the same shape. It feeds the stream to a PacketFramer in 65536-byte reads via Append, drains Next() in a loop, runs ParsePacket on each result into a CommType, and calls Bound() after each read. The bytes-processed figure and the packets-per-iteration counter should match the existing ones so the results line up. The packet counter also acts as a check: it should match the copy variant's count, which confirms the framing is correct and not only fast. A read boundary can split a packet, so Append has to carry partial data across reads.